Refreshing the connection table should not have to stall its caller, and the tests do not yet say how a background refresh behaves. When the connection source can be read from another thread, the fetch should run off the caller's thread. The caller should get back whether anything changed, or no answer at all if the snapshot was being read when the result came in. Separately, the close-connection test only closes an empty slot, so it never shows that closing a slot sends that connection's real endpoints.

Today the unit tests cover only the synchronous path of TcpTable. FetchTcpTable is called on the caller's thread, and TheSnapshotIsNotReplacedNorTheConversionNestedWhileItIsRead pins down the rule that the snapshot is not replaced while a ReadGuard or a conversion holds it. Nothing covers a fetch done on a worker thread, which the table is growing so that a slow source does not hold up the caller. The wanted behaviour has to be written down before it can be trusted.

The new test sets the fake's threadSafe flag, gives it one established row and asks for two asynchronous fetches in a row. Right after both calls, no answer may have arrived yet and FetchInFlight must report true. That shows the answer is never delivered synchronously from inside the request. The second request arrives while the first is still on its way, and it should be answered by exactly one more fetch rather than being dropped or run twice in parallel. So I expect two answers, true and then false, and the fake's fetches count at 2. A count of 2 rules out both dropping the request and fetching more than twice.

The delicate edge is a result that lands while someone holds the snapshot. Applying it would break the no-replacement rule, and blocking the worker until the reader leaves would invert the point of going async. I prefer dropping it and reporting no answer, so the callback takes an optional bool and receives nullopt in that case. The test holds a ReadGuard, requests a fetch and waits inside the guard for the third answer, then checks it is nullopt. Waiting inside the scope matters: if the wait sat outside, the guard would already be released and the answer could legitimately be true or false. I wait with test::WaitUntil and a ten-second cap. This relies on the answer being delivered somewhere that wait can observe, and how the table hands the answer back still needs a look. The fake also needs the threadSafe and fetches fields, which I have to check it provides.

I also want to fold CloseConnectionSendsTheSlotAsStoredAndRejectsIndicesOutsideTheTable into the conversion test. The old version closed slot 2000, which was empty, so it only ever showed a default TcpEndpoints being sent. Inside the conversion test the slots hold real rows. There, with refuseDeletes set, CloseConnection(2001) and CloseConnection(-1) must return false and send nothing. CloseConnection(2) must still return true even though the system refuses, because the refusal is silent. The deleted list must then hold exactly udp6.endpoints, which proves the slot's stored endpoints are what gets sent.

I chain the three close calls with && in one expectation. A wrong true from an out-of-range index would then short-circuit the rest, but the final check on the deleted list would still catch that. The test names spell out each behaviour so a failure points straight at the broken rule.